The drawing surface that cells paint through is missing some of what the views need. It cannot choose a font, so all text goes out and is measured in one fixed face. It cannot draw an ellipse, a filled polygon or a single pixel, which the compass and heading views require. Its comments also say nothing about pens wider than one pixel. I want the surface to have these GDI-style operations with GDI's edge rules, so views can be ported onto it and behave the same in the Qt painter and in the recording surface used by headless tests.

Today the surface keeps its text colour, background colour and mode, text alignment and current position. Each setter returns the old value through std::exchange. Its shape primitives are LineTo, Rectangle, FillSolidRect and TextOut. A font has no place in that state, so text and its extent are always measured in one face. There is no way to draw a circle, a filled arrow or a lone pixel either. The compass needs ticks drawn with wider pens, a round dial and a filled needle, so the interface has to grow.

For the font, I keep a LOGFONT member next to the other text state and initialise it from DefaultLogFont(), so the surface has a font from the start. It needs the LogFont header. SelectFont returns the previous record, the same as the existing setters, and GetFont reads it back. I make SelectFont virtual, unlike the other setters, because the Qt implementation probably has to turn the record into a real font and update its metrics when one is selected. The recorder can just store it. Ellipse, Polygon and SetPixel are pure virtual, so the Qt surface and the recording surface both need implementations, and any other subclass will need a look.

The comments have to state the pixel rules exactly, because tests check pixels. A wider pen on LineTo is centred on the path. Rectangle's outline stays one pixel whatever the pen width. An ellipse's wider pen thickens inward, and like Rectangle it is one pixel smaller at the right and bottom when there is no pen. Polygon fills by the alternate rule, counts a pixel by its top-left corner, then strokes every edge. The Qt tests should cover wide-pen spans, including widths 2 and 3 and a diagonal. They should also check that text measured in a selected font matches what is drawn.